When a spin pays, the machine counts the win but nothing shows which lines paid or which pay-table entry they matched. The three guide lines over the reels also stay one pixel wide however large the layout grows, so on big screens they almost vanish. And after a full repaint, such as a resize, a held reel's hold button goes dark even though the reel is still held. While a win is counted, each paying line should be marked clearly in its own colour, and its pay-table row lit to match. Guide lines should thicken with the layout, and held buttons should stay lit through a repaint.

Right now `DrawPaylines` works out the three guide rows from `CellSize`, `ReelLeft`, `ReelPitch` and `ReelTop`. It fills a one-pixel line for each and marks one rectangle, from the blue row to the green row, as dirty. `FormPaint` redraws the panels, the bet and spin buttons, the line lamps and the logo, but never the hold buttons. `DrawHoldButton` also returns early for a held reel, so a full repaint leaves a held button unlit. Nothing in the renderer reacts to a win. The engine knows `LineWon` per line, but the drawing hooks have no way to show it.

I'll give `DrawingHooks` a `DrawPayingLines(bool shown)` entry and keep a `payingShown_` flag. That way `FormPaint` and later `DrawPaylines` calls, for example from `DrawReelBlur`, can redraw the highlight instead of wiping it. The guide geometry moves into one small helper so the guides and the paying strokes share the same rows and ends. For the guides' width I use `GrowthFactor(art_.layoutWidth)`, rounded and never below one. The comment records the intent: one pixel up to a 1600 layout, growing with the machine beyond that. The dirty region becomes the union of the actual strokes, because wider strokes stretch above and below their row.

The paying strokes are antialiased. A wide translucent glow goes down first, then the line's colour, then a thin white core. Their width is the larger of `Scale(5)` and three guide widths, so they stay bold on small layouts too. They are inset from the guide ends so the round caps don't overrun much. Since the glow reaches well beyond the guide row, I mark the span from the first to the last reel window as dirty. I reset antialiasing afterwards because the guides and everything else rely on crisp fills. To hide the highlight I redraw every reel rather than trying to paint the strokes out. I expect `DrawReel` redraws the guides, which with the flag cleared come back plain. I still need to check that the strokes never reach past the reel windows, since `x0` starts four pixels left of the first reel.

The pay-table rows are lit by finding the row through `PayingSymbolOf`. A line with no paying symbol, returning a negative index, is skipped. A translucent rounded fill with a solid border goes over the row. Hiding copies that table's area back from `art_.background`. When the background was replaced by the user, `ledWindows` is false, the table isn't ours, and both lighting and restoring are skipped. For the rows to line up, the cabinet artwork that draws the pay table has to take its table rectangle, row top, height, inset and gap from the same `design` constants I use here. That means moving the local `kTable`, `kRowTop` and `kRowHeight` over to `design::kPayTable` and its companions.

For the hold buttons I split the actual painting out of `DrawHoldButton` into `PaintHoldButton`, which ignores the held check. `FormPaint` calls it lit for each held reel. The normal path keeps its rule that a held button keeps what it showed.

A test should check several things. At or below a 1600 layout the guide strokes stay one pixel and the dirty rect covers exactly the three strokes. Above that, the stroke width follows the growth factor. Showing a win marks only lines with `LineWon` set and lights the matching pay row. Hiding it restores the table pixels from the background. With a replaced background the table is left alone. A repaint while a win shows keeps the highlight, and a repaint with a reel held keeps its button lit.